A read-only query to the module fails outright when one bit error spoils its reply. This affects the ROM version, the model name and EEPROM reads. Asking again changes nothing in the module, so such queries should be repeated a few times, three tries in all, before giving up. A debug line should record each new try. An EEPROM read whose reply answers a different request should be retried in the same way. Anything that writes, erases, initialises or restarts must still be sent only once.

Today ExchangeModuleFrame sends the frame once and calls AwaitWholeReply. If the awaited bytes do not form a whole frame, it logs the verdict and returns 0. EepromRead then reads the LEN byte and the echoed sub-command, address and count itself. On a mismatch it returns 0 quietly, with no log line and no second try. So a single corrupted byte on the line turns a harmless read into a failure.

I'll give ModuleRequest an attempts count that defaults to 1. Only read-only queries raise it to kQueryAttempts, which is 3: the identity reads and EepromRead. A global retry would resend EEPROM writes, init, operation-mode and boot-mode frames, and those must go out once. I won't retry when no reply arrives, because nothing may be listening, and a retry would only stack up the time-outs. The loop also ends early if cont.Stopped(). Each new try logs "Asked again (n of m): " plus the request's title.

The echo check moves into the exchange as an echo vector in the request. That way a reply that answers another request is retried like a spoilt one, and it gets a "Reply rejected" line. I judge the echo only on an accepted status, since a refusal carries no data, and only when the echo fits within replyLength. EepromRead then just skips LEN and the three echo bytes. A spoilt reply's bytes stay unread in the ring. Whether the resend flushes them before the next reply arrives probably depends on SendModuleFrame, and that still needs a look.

For the test, I'll script a peer whose every reply has a checksum one too high. The three queries should produce nine frames in total, with the "Asked again" lines present. The five changing commands should each be sent exactly once. The existing model-name test needs to expect the rejection line three times.